The bench window's placement beside the tool's window can only be checked by running both windows, and the screen-edge rule is off by one. A bench that would just fit is pushed left, and one that is pushed ends a pixel short of the screen's edge. The rule should be testable on its own, using plain rectangles.

Today PlaceBesideTheTool computes the spot inline. It starts one pixel past the tool's frame right edge plus kGapBetweenWindows (12), level with the tool's top. If place.x() plus the bench width exceeds room.right(), it pulls back to the larger of room.left() and room.right() minus the width. QRect::right() is the last pixel, not the edge. So an 880-wide bench on a 1492-wide screen beside a 600-wide tool at the origin would end exactly on the edge, yet it gets pushed. When pushed, it also lands one pixel short of the screen's right edge. The rule is tangled with Form1 and the screen, so the only way to test it is through live windows.

I'll move the arithmetic into a pure function, bench::PlaceBeside(tool, size, room), in its own Placement header. The app and the window-level fixture will both call it. I'm choosing this over adding more window-driven checks because screen sizes are hard to control offscreen. The parameterized cases should pin down four situations. With plenty of room, the bench sits 12 pixels right of the tool. With exactly enough room, it stays at 612. With too little room, it lies flush with the right edge at 720, over the tool. On a screen narrower than the bench, it takes the screen's left edge. In every case it keeps the tool's top.